ViscosityTV and ConductivityTV accept any temperature and specific volume. The transport equations only hold from 0 to 800 °C and for v > 0. Outside that range they either raise a floating-point fault or quietly return finite numbers that mean nothing, some hugely negative. Callers should get a clear "not computed" NumericFault for any input outside the range, including NaN, never a meaningless value.

At present both entry points pass t and v straight to viscosity() and conductivity() inside runChecked, and throw NumericFault only when a floating-point fault trips or the result is not finite. So v = 0 and t at or below -273.15 happen to fault. A negative v, a temperature just under 0 °C, or one above 800 °C gives a finite result that is wrong, which can reach -1.7e41. The header comment even admits there are no range checks. I want one explicit check before the computation: 0 ≤ t ≤ 800 and v > 0, failing with the same "not computed" messages each function already uses. I write the comparisons with std::isgreaterequal, std::islessequal and std::isgreater so a NaN counts as out of range and raises no invalid flag that runChecked might otherwise pick up. Keeping the check ahead of runChecked makes the result independent of how the maths happens to behave at each input.

Other things have to follow. The header comments need rewording. The regression test must expect a throw for reference points above 800 °C. The grid test that calls these functions has to skip states below 0 °C. A table test should pin down that both endpoints compute, and that -0.01, 800.01, ±0, tiny negative v, 1e308 and NaN in either argument all throw.